The copy button on the main form shows only a picture, so a screen reader has no name to announce for it. The main window's controls should all be findable by name with the right role, and the copy button should be announced as "Kopieren", with its tooltip read as the description. Blind users need this to operate the form at all.

Today the form's designed-state test checks that every button has a tooltip, and that the copy button's tooltip reads "Kopieren: Seite scannen und drucken". It checks nothing of what an accessibility client sees. Btn[0] is built from a GIF picture with an empty caption, so its accessible name is probably empty. Qt would then fall back to something unhelpful or say nothing. The fix is to give it an explicit accessible name, "Kopieren", in buildDesign. I don't put the long tooltip text in as the name, because Qt already offers the tooltip as the description.

In the test I show the form first, because unnamedControls skips anything whose accessible state is invisible. Then I require that helper to return an empty list. For Btn[0] I pin the PushButton role, the name "Kopieren" and the tooltip text as the description. The same helper goes into the scan dialogs, the info window and the print tests.